The program has no way to edit CD track titles from the player. Users want to correct the title and artist of the tracks on the disc in the drive and save them to the disc's title file. The new editor needs its on-screen texts registered and translatable alongside the others, so the text table must cover them.

The texts test walks kRanges in order and checks that every identifier from first to last exists in the table with a non-empty string. It then expects Texts_Count() to equal the total and Texts_IdAt at that count to return -1. Today it expects 254 entries, with the 2000 range ending at 2029 and the 10000 range ending at 10004. The title editor needs three new strings. Two of them extend the 2000 block to 2031, and one extends the 10000 block to 10005. The table is probably grouped by feature, so it is cleaner to append to the existing blocks than to open a new range. That keeps kRanges at ten entries.

The expected count rises by exactly three, to 257. The end sentinel moves to index 257 as well. The new strings also need non-empty entries in the table, or EXPECT_STRNE will flag empty ones. Any English-output test that shows the editor probably needs a look too. The title-edit behaviour itself is pinned down separately in the CDDA module test.